In the all-thermometers mode, pulling out the thermometer the main window is reading needs to be covered. The main window should show its usual waiting text, retry and find thermometers again as it already does, and then read the next one. The overview should keep listing and reading the remaining thermometers from the next pass. This case needs a test so a lost main device cannot quietly stop or break reading of the rest of the fleet.

The existing test covers thermometers being added and removed while the window's own thermometer keeps reading. It does not cover the reverse case, where the unplugged device is the one the window picked. In that case the main read fails and the window shows "Watting", then goes through the retry timer to rediscover devices. My worry is the hand-off between the main reader and the overview's sampling pass. If rediscovery rebuilds the device list, the overview might keep a stale entry for the unplugged device. It might also stop sampling the others until something else kicks it. I'll check how the overview learns about the new list during rediscovery and fix it there if needed. I would rather reuse the normal rediscovery path than add a special branch for the picked device.

The test sets up three simulated thermometers reading 20, 21 and 22 and gets through the first read and the hand-off. It then opens the overview and unplugs index 0. It checks the waiting text and records the read count of the third thermometer. After the retry tick and a sampling pass it checks four things. The window now reads 21.00 C. The third thermometer's read count has grown. The overview has exactly two rows, sim-2 and sim-3. The sim-3 row reads 22.00 C. The row count and port names make sure no stale row for the unplugged device remains.